When a station file is opened, it is meant to stay untouched until it has been found usable. That does not hold for a file left with a rollback journal or write-ahead log beside it, as after a crash mid-write. The engine mends it on open, so a file that is then rejected, for a wrong identity or as unusable, has already been changed, along with its side files. Such files should be checked without touching the originals, and only written once accepted. Copies left behind by interrupted clear or repair runs should also be tidied away then.

Today FindDatabase opens the candidate with a plain database.open(path), reads its identity, and asks StationFileCheck::whyUnusable whether it will do. The comment there says nothing in the file changes until it is found usable, but that open is a writing one. If a "-journal" from a write cut short, or a "-wal", sits beside the file, the engine replays or rolls back into the file during that open. So a file we then turn down, because its name is wrong or the check finds it unusable, has already been rewritten and its side files consumed.

The obvious fix, opening read-only, covers most files but not these. The engine cannot put a hot journal back or mend through a log without writing, so the read-only open fails when such a side file must first be put back or mended. I therefore try read-only first and only fall back when the open throws and one of the two side files exists. Any other failure is the real reason the file cannot be read, and I rethrow it unchanged. For the fallback I copy the file, plus whichever side files exist under the same suffixes, into a private QTemporaryDir. I then open the copy for writing, so the engine mends the copy while the originals stay as they are. The copy goes through DatabaseFiles::copyInto with the original as its model, so it is no more open to others than the file it comes from. The temporary directory is owned by the loop iteration in FindDatabase, so it lives for the whole check and goes away once we move on or return.

If the temporary directory is invalid, or a copy fails, I turn that into a DatabaseError that keeps the error number. Its text says the file holds a write that was cut short and cannot be checked without a copy, which could not be made, with the cause appended. That way the user sees why this particular file was refused, not a bare copy error.

After acceptance I reopen the real path for writing. Only at that point does the engine mend the real file. If that open fails, its description becomes the reason the file is unusable, and the existing rejection path handles it like any other. whyUnusable now also receives the real path, probably so that its wording and any checks on the file's location refer to the original and not the temporary copy. Its signature and callers need a look. Also only after acceptance, I call ResultsUpkeep::removeLeftovers(path) to clear the hidden ".part" copies that an interrupted clear or repair left beside the file and its backups. Doing this earlier would break the rule that nothing changes before acceptance. The part-file handling in ResultsUpkeep moves into DatabaseFiles so both places name and remove parts the same way.

The edge cases are a file with both side files, a file whose side file exists but is not actually hot, and a folder where the copy cannot be written. In the second case the read-only open already succeeds, so no copy is made at all.

Tests should pin several things down. A file with a hot journal left by a killed writer, probably made with a child process, must keep its bytes and its journal when rejected for a wrong name. The same file must open and be written once accepted. A file that cannot be copied, for instance under a file-size limit, must report the new message. Leftover ".part" files must be gone after acceptance and still present after a rejection.